When a script command has a numeric parameter that is not a clean number (a trailing blank, letters, an empty field, or a missing field at the end of the line), the script should not quietly carry on with a guessed value. Each bad parameter should be reported the same way command errors are: a log line naming the line number, label and command text, plus the parameter-error message box.

Unknown commands are already reported as "Command Error Line(n) LabelName[label] >text", so a script author can find the offending line. I want numeric parameters to follow that pattern as "Parameter Error" with the same line, label and command text, and to show msg::kParameterError in a box. The reader for the parameters is the command context built from the form and the current ActionRun, using its label, line_index and command_line. What its two numeric constructor arguments (150 and 5 in my test) mean is unclear to me; I still need to check. I want strict conversion, not an atoi-style lenient one, because that would turn "12 " into 12 and "x1" into 0 without any warning.

The test pins down the edge cases on one line, ">FVS=12 ,-3,x1,;". "12 " fails because of the blank, "-3" succeeds as a negative number, "x1" fails, an empty field fails, and asking past the last field fails too. A failing read returns std::nullopt. Every failure must log and box exactly once, which gives four identical entries, and the successful read must add nothing. The test goes in the runner tests because the fixture gives access to the form, the log and the box texts.